With the single-user protocol, a client in another process cannot log in and then use the connection. The login reply is sent under the connection's new ID, but this protocol finds the client by the ID it already knows, so the reply can be lost. The rename to the new ID can also happen while later parts of the client's messages are still being read under the old ID. A client in a separate process should be able to log in, get the assigned ID back, and echo a request large enough to span two parts.

Today receiveRequest hands every request to DispatchRequest, login included. So login runs off the transport thread while that thread keeps reading the same client. login checks whether newID is already taken, asks protocol_->UpdateClientID to switch, sets LoggedIn, moves the peers_ entry to the new key, and only then sends the reply to sendTo, which is newID on success. I see two problems here. First, a single-user client only knows its connection by connID, so a reply addressed to newID may never reach it. Second, the rename races with parts arriving right after the login. A login changes how the connection's next parts are read, so it has to finish before they are read.

My plan is to run a login directly with ProcessReceived on the transport thread and dispatch everything else as before. An exception from it lands in the same catch and ends only that request. I could instead leave login on the pool and have the reader wait for it, but handling it inline is simpler and keeps the ordering guarantee in one place. Inside login I check for a clashing newID first and turn it into kErrUnknownUser. Then I send the reply, error or not, under connID, and return if there was an error. Only after that do I rename under peersMutex_. The rename can still fail after the client has been told it succeeded, either because the peer has vanished or because UpdateClientID refuses. In that case I call refuseClient(connID) rather than leave a half-moved connection.

The test should spawn a separate echo-server process over single-user and check EstablishConnection returns 0 with the expected ID. It should then echo a 100000-byte pattern that takes two parts, remove the client, and confirm the server exits cleanly.